The notes describing the test FTP servers document the size query only as the ftp client's "size NAME" output, "NAME\tN". Deciding an unclear 550 refusal such as "Failed to open file." should be able to use the name's SIZE and not only a folder listing. The notes must therefore give the server's own SIZE replies, including what a folder gets.

Right now the fixture's comment says a size query yields "NAME\tN", which is the client's printed form. It says nothing about the raw protocol reply for a name that exists. The 550 replies for a missing name are listed per server: pure-ftpd "Can't check for file existence", vsftpd "Could not get file size.", pyftpdlib "/NAME is not retrievable." The comment also notes that an unreadable file still reports its size. isUnclearRefusal's comment says only a folder listing can settle a 550 that is neither "missing" nor "refused". A SIZE probe is cheaper, and it answers even for a file nobody may read. So I want to document SIZE as "213 N" and let that comment name SIZE as a first way to tell.

The edge case is folders. vsftpd and pyftpdlib give a folder the same 550 they give a missing name, so a SIZE failure there cannot tell "folder" from "missing". I record this so the listing stays as the fallback. The code that sends SIZE and reads the 213 reply probably still needs changing; I'll look. Tests should pin these cases. A 213 reply means the name exists, even for an unreadable file. A SIZE 550 on a folder must not be taken as missing. And an unclear refusal should resolve through SIZE where it can.